On the graph window, the Y axis title is placed without knowing how wide the Y tick labels are, so a long label such as a large value or one with many decimals can run into the title or sit under it. The title should sit just left of the widest Y label on every graph. The Y tick labels drawn here should also be formatted and stepped the same way as tick labels elsewhere in the program, so that the same axis never gets two spellings of one value.

Today DrawAxes draws both axes and returns nothing. For each nonzero Y tick, yTicks picks a format with ChooseTickFormat. When a value is more than 1000 times the range either way (60000 .. 60050), it passes the range instead of the value. It then builds the label text with a local labelText, which calls NumberText::generalText when the format is empty and NumberText::format otherwise, and it steps to the next tick with a local nextTick. That helper snaps results smaller than a billionth of a tick to zero and rounds the rest to 15 significant digits. The X ticks use the same two helpers. Each label's box is already worked out: a label too wide for its place is moved left so it ends clear of its tick, and tick.box records where it lands. But that box is used only for drawing and then thrown away, so the caller that places the axis titles cannot tell where the labels end.

The fix for the overlap is to have DrawAxes report the left edge of the Y labels. I keep the Y tick vector instead of passing it straight to drawTicks. I start labelsLeft at the axis's own left and take the minimum with each tick.box.left(), then return it after the X axis is drawn. Starting from left means a graph whose labels all fit still returns a sensible value. The caller should not rebuild the label widths itself, because the layout rule (the 50 * widthClass + 250 offset, or gap plus text width) lives here and would drift. The header comment also needs a line saying what the return value means and that it is in twips.

SetUpGraph is the caller that uses it. It keeps the value from the picture call and starts it at -1 when there is no picture. It ignores the value from the printer echo call, since only the screen titles are placed by the host. It hands the value on in the AxisTitles it passes to showAxisTitles. The host side probably has to treat a negative value as "unknown" and fall back to its old placement. I still need to check that.

For the label text and stepping, I'm dropping the local labelText and nextTick along with the inline share test. I'm calling shared helpers instead: NextTickValue, TickLabelText (which also gets the tick size), and ChooseTickLabelFormat (which gets the value and the range). The point is one definition of how a tick value is rounded and spelled, used by both axes here and probably by other plots too, rather than a private copy that can drift. Passing the tick probably lets the text follow the tick's precision. I need to check that the shared versions keep what the local ones did. That means -0.3 plus two steps of 0.1 gives -0.1, not "-0.10". Three steps give exactly 0, not a 5.55E-17 residue. And offset ranges like 60000 .. 60050 still take the range's format. With labelText gone, the NumberText include is no longer needed here. roundedToSignificantDigits stays, because it still rounds xMax.

On edge cases: the label at v == 0 still skips the format choice, as before, and keeps the format of the tick below it. The loop runs at least once whenever lastTickIndex is not negative, so the minimum is taken over real boxes in normal use. DrawAxes still faults on a zero range or tick through fault::divide.

A test should draw axes whose Y labels are wide enough to be pushed left, and check that the return value equals the smallest box left and is below left. A second case with narrow labels should check the result is still at most left. For the text, tests should cover the -0.3 by 0.1 sequence, a zero crossing, and the 60000 .. 60050 case. The X labels should come out the same as before for a plain linear axis.